When the inputs, targets or starting weights given to TrainCeres contain NaN or infinity, training still reports success. The solver stops right away and the starting weights come back as though they were a fitted result. Such data should be rejected with an InvalidArgument error that names the array, the offending value and its index, so callers can locate the bad data.

TrainCeres already checks the size of the weights, returning InvalidArgument with a "Wrong weights size" message. After that it copies options.weights into result->weights and builds the ceres problem. It never looks at the values themselves. A non-finite residual probably makes Ceres end at its first iteration, so the caller gets the starting point back and cannot tell it apart from a real fit. I want to fail early and clearly instead of reading the solver's termination state afterwards, because that state does not say which element caused the problem.

I plan a small helper in the anonymous namespace that uses std::isfinite, which needs <cmath>. It finds the first bad element and returns InvalidArgument with the value, a label and the index, or an ok Status when there is none. I call it through NIMBREL_RETURN_IF_ERROR on inputs, targets and weights after the size check and before result->weights is assigned, so a rejected call never reaches that assignment. Both NaN and ±inf count as bad. Empty vectors pass this check. Tests should put a NaN and an infinity into each of the three arrays and check that the error names the right array and index, and that finite data still trains as before.